When a customer's list line carries a designation with suffixes the catalogue does not list, such as "6205 C4 2RS" or "62206 C3 P6", the list lookup gives no useful answer today. It should answer with the best product found without those unlisted suffixes, graded as a base match, and add a note on that line naming what was left out, for example "C4 未列出，请另询". That way the salesperson gets a near product and can see at once what still has to be asked about.

The list-answer test posts the list lines to T=FindList and reads the grid back. For each row it collects the match word, brand and designation, grouped by line number. The note column is never read, so the test cannot tell whether a line carries a note. On the client, setFound already treats a row with an empty product id as the line's note and keeps reading. A line that has both product rows and a note row should therefore fit the protocol as it is, although I still want to confirm how the list page shows such a line. The missing piece is on the service side. A designation with a suffix the catalogue lacks, C4 clearance or C3 P6, has no exact or prefix match of its own to return.

I don't want to drop the unknown parts silently. That would hand the customer a bearing that looks exact but has the wrong clearance or precision. Rejecting the line outright would also lose a perfectly good base part. So I strip only what the catalogue does not list. For "6205 C4 2RS" that means keeping 2RS, since 6205-2RS exists, and leaving out C4. It must not fall back to a "begins" match on 6205-2RS/C3, because that clearance is not what was asked for. For "62206 C3 P6" both suffixes go, and the note lists them in the order written.

The test then adds these two lines and appends the note cell to each row's text. Product rows must have an empty note. A note row has an empty match and brand, which gives the two leading spaces in the expected text. The test expects the note as its own row after the base match. Lines one to six must come out unchanged.